The library's headers and tests only build cleanly with GCC. Clang either rejects or warns about the gnu_printf format attribute on the printf-style declarations. It also does not honour the GCC-specific noipa marking that the stack-walk and leak tests depend on. Clang should build the library and its tests with the same format checking and the same test behaviour as GCC.

Every printf-style declaration here, the fprintf overloads for TFileHandle&, File* and File& and the vfprintf overloads for File* and File&, is annotated with __attribute__((format(gnu_printf, ...))). GCC needs gnu_printf so that checking follows the C99 conversions the library itself formats on every target, instead of the host's msvcrt rules. Clang does not know gnu_printf; its printf archetype already checks the C99 conversions. I could guard each site with #if, but the annotations are spread over many headers and sources, so one macro in the export header is cleaner. TARN_PRINTF(string, first) expands to format(printf, ...) under __clang__ and to format(gnu_printf, ...) otherwise. The argument positions stay as they are: 2, 3 for variadic and 2, 0 for va_list forms.

The tests also use [[gnu::noipa]] so that callers treat the faulting frames as opaque calls that may throw. Clang does not support noipa, so I add TARN_NOIPA, which maps to noinline, optnone under clang. All other users of the raw attributes must switch to the macros, including LogLine, HistoryRecord, exceptout, voutlog, err and ExceptOutAt. A build under both compilers should still flag a mismatched format argument. The fault and marked-stack tests should still report the expected return addresses.